The Wine test driver has no check of where the program keeps its memo. The program keeps test.txt beside noruteka.exe. When that folder cannot be written, it should use %LOCALAPPDATA%\noruteka instead. Nothing in the driver's groups exercises either case, so a regression in this fallback goes unnoticed. The driver needs a group covering both placements. The read-only folder has to be prepared outside the driver, and the user must be able to pass it in.

Today wmain reads --screenshot and --only into Options. Every other argument is treated as positional: the program path and the work directory. It then walks a fixed table of named groups: window, close, bytes, refill, refusals, show, long, large, session and errorbox. None of them looks at where the memo ends up. Each case copies the program into its own writable directory, so the fallback for a read-only program folder is never reached. The driver probably cannot make a folder that nobody may write from inside a Wine prefix. Rather than try, I take an optional --read-only-folder argument that names a folder already holding noruteka.exe and a test.txt. I store it in a new Options field, readOnlyFolder, and it stays empty when the argument is not given. I parse it the way --only is parsed, taking the next argument only when there is one. Otherwise it falls through to the positional arguments, as other flags do.

I add a "place" entry to the groups table so that --only place can select it. The usage comment at the top needs the new argument, and the comment on Options::only needs the new name. The declaration of PlaceCases goes in the header with the others. The test should pin down two things. With a writable folder, the memo stays beside the program. With a read-only folder, the memo lands in %LOCALAPPDATA%\noruteka and the file in the program's folder is left untouched. When no folder is given, the read-only half probably has to be skipped rather than failed. I still need to check how the report counts a skip, since the driver exits 1 when no check runs.